The challenge screen should only show why a typed code is refused once the box holds a full code. Today that check lives in the Qt view, with a hard-coded ten and its own counting. The screen model should answer whether the box is filled in, so every front end agrees. Also, the rule that a code must offer this game's choices is written out separately in each place that reads codes; it should be stated once.

Right now ChallengeView decides whether to show the problem. It strips '-' and ' ' from the typed text as a QString and compares the size with a literal 10. That counts in UTF-16 units, so it can disagree with the model's UTF-8 counting for a non-ASCII symbol, and it treats a tab as a symbol. I'll give ChallengeScreen a filledIn() that counts typed() byte by byte. It skips dashes, spaces, tabs and UTF-8 continuation bytes, so a multi-byte character counts once. It compares with ChallengeCode::kSymbols using >=, so an over-long entry still shows its fault. The view then only asks !read && challenge.filledIn().

In code(), the read followed by an offersChoices check that resets the code and sets Fault::Choices becomes a call to readPlayable. The refusal helper elsewhere switches to it as well, so both callers refuse the same codes. The count inside code() that builds the problem text stays as it is. Tests should check that filledIn() is false with fewer than kSymbols symbols padded by dashes and blanks, true at exactly kSymbols, and that a multi-byte symbol counts once. They should also check that a code the tables do not offer still yields the Choices reason.